The socket user client manages its connection descriptor by hand. Open creates the socket, and on a failed timeout setup or connect it has to remember to close it before returning. The class also needs a destructor of its own that calls close. The same manual open-and-close pattern appears in the socket probe and in the registry folder code. Each early return is a chance to leak a descriptor if someone edits the function later. The wish is for the descriptor to be owned so it closes itself on every path, with no change in the results Open returns.

Today IOSocketUserClient::Open calls socket, then SetTimeouts and connect. On failure it saves the errno-derived result first, kIOReturnTimeout for EAGAIN and kIOReturnNoDevice otherwise. It then closes the fd and returns that result. On success it hands the raw int to the constructor, and the destructor closes mSocket. This works, but it needs the careful "save the result before close clobbers errno" ordering, plus a hand-written destructor next to the deleted copy operations.

There is already a FileDescriptor type in platform/fileio. I'll make mSocket a FileDescriptor and have the private constructor take one by value and move it in. Open wraps the socket call's result directly, so a failed SetTimeouts or connect can simply return the errno-based code, and the wrapper closes the socket as the scope ends. One thing to check: the return expression reads errno before the local is destroyed, so the close in the destructor cannot change which code is returned. The explicit ~IOSocketUserClient goes away, from the header and the source, and so does the unistd.h include here. Send and recv in Exchange go through mSocket.Get(). The deleted copy constructor and copy assignment stay; the FileDescriptor member would forbid copying anyway, and keeping them states the intent.

Rather than adding a goto-style cleanup or a scope guard, the owning wrapper matches what the rest of the code is moving to. IOSocketAnswers can lose its close and its temporary bool. IORegistryFolder::Open, its destructor and OpenInside get the same treatment in the registry folder file. Because IOSocketAddress.cpp now uses FileDescriptor, it needs the FileDescriptor include. Probably any other caller that built these objects from a raw int needs a look too.

A test should pin down that Open still returns kIOReturnNoDevice for a path nobody listens on and kIOReturnTimeout when connect reports EAGAIN. It should also check that no descriptor is left open after a failed Open, for example by comparing the count of open fds before and after. A successful client should release its socket when destroyed.